Cached variable lookups are thrown away far too often. The variable list keeps one layout stamp, and it changes on every append, so a loop body that creates any new variable forces every cached plain-name position (in for-loop counters, assignments, name reads and call arguments) to be looked up again. Appending never moves an existing record. Cached positions of plain variables should therefore survive appends. A cached "this name is absent" must still be dropped on any layout change, and a name that has turned into an array base must still be reported as an error.

Right now `stamp()` changes in `NoteAdded`, `Remove`, `ClearVars`, parameter resizing and copy-assignment, and every caller compares a single cached stamp against it. That one stamp covers two different facts: where a found name sits, and that a name was not found. An append cannot move a found record, because the new one goes after it. But it can make an absent name present. So I'll keep `stamp_` as it is and add a second counter, `positionsStamp()`. It changes on removal, clearing, resizing and copying, but not on an ordinary append. The move constructor and move assignment carry it over along with `stamp_`.

There are two exceptions. The first is an appended element whose base, the part of the name before '[', is already a plain record. After that the plain name no longer reads as a plain variable; `EvalVariable` reports SameNameArray for it. So `NoteAdded` has to bump `positionsStamp_` in that case. `AddAbsentElement` does not need that check, because its caller has already found neither the element nor a plain record named `base`. I'll reword its comment to say so. The second exception is when the list reaches `kIndexFrom` and `RebuildIndexes` runs. There I set `positionsStamp_` too, to be conservative.

Each caller then records `positionsStamp()` when it found a slot and `stamp()` when it found none, and checks against the matching one. That applies to `RunFor`, `RunPlainAssign`, `EvaluateArgument`, `WriteBack`, `SimpleOperand` and the `Name` case of `EvalNode`. `EvalVariable` uses a small helper, `PlainNameCacheHolds`, for the same check. Tests should cover three cases: a loop whose counter and variables stay correct while new variables are created inside it; a name cached as absent that is then appended and must be found; and appending `x[0]` after a plain `x`, after which reading `x` must report SameNameArray.